The program speaks only German when it starts: the help text and every refusal of a bad option are German. Users should be able to pick English with `--lang en` placed anywhere on the line, and then get the help and every option error in English. An unknown language should still be refused in German.

Today the header declares `parseStartOptions` and a `helpText(Edition)` that has no language, so every message about the options comes out in German. Refusals are built through `refusal(text, values)` and `utf8Text(text)` with no language argument. The difficulty is that a refusal can concern an argument that stands before `--lang`. For example, in "--foo --lang=en" the unknown option is met first. So the language has to be known before any argument is judged. I add `requestedLanguage(arguments, edition)`, which runs ahead of parsing and takes the last `--lang` given, defaulting to German. It reads the next argument as the value only in the command-line edition, never on the page. An unknown code such as "fr" or "EN" leaves the default in place, so that refusal is worded in German.

`helpText` gains a `Language` parameter that defaults to GERMAN, which keeps existing callers as they are. `refusal` and `conflict` also need the language passed through, and the option table needs a `--lang` row with its placeholder and its help entry. Tests should pin down several things: last-one-wins with "--lang=en --lang=de"; English refusals when `--lang` comes before or after the faulty option; a German refusal for fr, for EN, and for a bare `--lang`; and the page edition not taking the following "en" as the value. They should also check that the English help starts with "Usage: quorvelandrix [OPTIONS]".